The round-trip tests scramble a source and check that formatting gives back the same tokens. That check no longer fits what the formatter does. The formatter now sets the letter case of attributes and of names such as pragma names, not just reserved words, so a case difference in those tokens is reported as a lost or changed token. The scrambler also only ever upper-cases reserved words and leaves attributes alone, so it never tests case handling for either properly. It also puts one to three random blanks between tokens, which the formatter may now take as the author's own spacing or alignment. I want scrambled input that tests case handling in reserved words and attributes without imitating a layout choice, and a token comparison that ignores letter case wherever the formatter sets it.

Right now `Scramble` lexes the source and returns it unchanged if there are lexing errors. Otherwise it rebuilds each line from its lexemes. Wherever the source had a gap, it puts between one and three blanks, drawn from a `uniform_int_distribution` seeded by `Seed`. It upper-cases reserved words and copies every other lexeme as written. `Token_Texts` lower-cases only reserved words, collects comments separately and appends them after the other tokens. So a formatter that changes the case of an attribute or an identifier produces token lists that differ, even though nothing has really changed.

The case part is simple. Upper-casing reserved words only ever tests one direction. Choosing upper or lower case for each letter at random, from the same `mt19937`, covers mixed case too and stays reproducible from the seed. I will apply it to attributes as well as reserved words, since the formatter now sets their case. I will leave identifiers alone in the scrambler, because most of them keep the author's spelling and changing them would not test anything useful. The comparison, though, has to lower-case identifiers as well as reserved words and attributes, because pragma names are identifiers whose case the formatter sets. The lexeme-list helper elsewhere gets the same treatment, so the two stay consistent.

The blanks are the subtle part. The alignment and comment-gap code now looks for signs of the author's intent: a mark with exactly one blank before it after names that stand where they were written, or a comment one blank after its code on a line whose first lexeme stands where it was written. Random widths can probably produce marks that happen to line up, or gaps that look chosen. A single blank is neutral, so it avoids that. It also means I no longer need the `Blanks` distribution.

Letters are chosen one at a time. Characters that are not letters should come through unchanged, assuming `Text::Upper` and `Text::Lower` leave them alone; I still need to check that. Each letter now uses up a random draw, so the output for a given seed changes; any test that fixes an expected scrambled string needs updating. A test should confirm that scrambling and then formatting gives the same token texts as the original, with comments still last, and that a source with lexing errors comes back untouched.